The map view's vertical and horizontal scroll bars do the same thing, but each has its own copy of the logic. One steps a cell on its arrows, pages on the track, and clamps the view. The copies have already drifted: the vertical bar clamps to zero first and the maximum second, while the horizontal bar does it the other way round, so an edge case can end up with the two axes disagreeing. I want both bars to share one behaviour, so that any later fix to scrolling reaches both axes and their results always match.

Right now `ViewVerticalBar` and `ViewHorizontalBar` are mirror copies. When the bar is active, each checks where the pointer sits along its axis. Inside the back arrow's rectangle it scrolls by -1 and lights that button. Past the start of the forward arrow it scrolls by +1 and lights that button. Between the back arrow's end and the bar's middle it pages backward, and past the middle it pages forward. The middle is half of `BarRect(...).Bottom()` for the vertical bar and half of `.Right()` for the horizontal one, and the page size is `PAGE_ROWS` or `PAGE_COLUMNS`. Whether or not the bar is active, each then clamps its position.

The clamping is where the two copies have drifted. The vertical bar applies `max(ViewY, 0)` and then `min(ViewY, ViewYMax())`. The horizontal bar applies the min first and the max second. If a maximum were ever negative, the vertical view would end negative while the horizontal one would end at zero. Everything else is the same logic with rows swapped for columns and y swapped for x, which is exactly the kind of duplication that drifts again the next time someone touches one copy.

I'll merge the two into one function that takes an axis flag and the pointer coordinate along that axis. The axis picks the position reference (`ViewY` or `ViewX`), the back and forward controls, the bar rectangle, and the page size. Two small lambdas pick the start and end of a rectangle for that axis: y and `Bottom()`, or x and `Right()`. The branch order and the comparisons stay exactly as they are today: an inclusive test on the back arrow, a strict test past the forward arrow's start, `<=` middle for paging back, and `>` middle for paging forward. Hit-testing and paging therefore behave identically on both axes. I thought about keeping two thin wrappers around a shared core, but the call sites in `HandlePanel` are the only callers I know of, so passing the flag there directly is simpler. I should still search the project for other uses of the old names.

For the clamp I'll use `std::clamp(position, 0, max)`. That only behaves if the maximum is not below zero, because clamp's result is undefined when the high bound is under the low bound. I believe the view maximums can't go negative because a map is always at least a screen in size, and I'll note that assumption in a comment. I still need to confirm it against how `ViewYMax` and `ViewXMax` are computed and against the smallest map the loader accepts. If a smaller map were possible, I'd have to keep an explicit order instead, and the horizontal bar's order, which lands on zero, is the sensible one.

The call sites in `HandlePanel` keep their activation conditions unchanged. The vertical bar is active when x is strictly past `viewV.x`, x is at most `viewV.Right()`, y is under `viewV.Bottom()`, and the controls are free. The horizontal bar uses the transposed conditions. Only the function being called changes, and the palette bars are left alone.

Tests should pin down, for each axis, that a press on the back arrow scrolls -1 and lights only that arrow, that a press past the forward arrow's start scrolls +1, that track presses on either side of the middle (including exactly at it) page by the right amount, and that the position stays within zero and the maximum after both an active frame and an idle one. A map exactly one screen in size should leave both positions at zero.